Tests that check how code behaves when memory runs out cannot do it reliably today. A plain address-space limit in a forked child is fooled by heap memory that earlier tests freed, because later allocations reuse it without asking for new space. Tests need a dependable way to make allocations in a child fail after a chosen amount of further growth.

The test support header already offers RunInChild, which forks, runs a function and reports its exit status or 128 plus the signal. A test that wants to exercise allocation failure would set RLIMIT_AS inside that child. The trouble is that the forked child inherits the parent's heap, including free chunks left by earlier tests. malloc reuses those chunks without growing the address space, so a limit set just above current usage does not bite where the test expects it to. I want a helper for the child that first uses up the free heap, allocating 32 KiB blocks while mallinfo2 reports more than 256 KiB free (at most 8192 times) and holding them until exit. It then reads the current size in pages from /proc/self/statm and sets the soft RLIMIT_AS to that size times the page size, plus a caller-given margin.

Every failure, whether a malloc returns null, statm will not open or parse, or setrlimit is refused, comes back as false so the caller can skip or fail the test. The header needs <cstddef> for size_t. A test should run this inside RunInChild and check that an allocation well beyond the margin fails while a small one still succeeds.